The SI browser dialog and the `si` command only show part of the tuned multiplex. Each of the NIT, PAT and PMT is taken from whichever single section is captured first, so a network or programme list that spans several sections loses entries without any warning. The two front ends also turn the same fields into text separately, so their output can drift apart. I want both to show the whole of each table, or as much of it as arrived before the capture's time-out. They should also produce the same text for network, delivery, programme and stream fields from one place.

Today the dialog calls ReadNit, ReadPat and ReadPmt, which return NitInfo, PatInfo and PmtInfo built from one captured section each. The dialog then formats every value itself: the network id, transport stream id, PMT PID, PCR PID and ES PID with Format("%04x"), the programme number with "%d", and the stream type with "%02x". It builds the network name with QString::fromLatin1 on the raw bytes. The `si` command repeats these formats in its own fprintf calls. Only the delivery entries already go through a shared DescribeDelivery.

The reader side is moving to whole-table collection. Sections go through a collector until the table is complete, and whatever arrived is returned after the time-out. It also now yields Nit, Pat and Pmt types, so both callers have to follow that change. Since I have to touch every place that formats a field anyway, I am moving all of the field-to-text work behind the describe layer. DescribeNetwork, DescribeTransportStream and DescribeProgramMap then feed both front ends. The alternative is to keep the inline Format calls and only adjust the field accesses. That would leave two copies of every format, and it would keep the Latin-1 guess for the network name. Decoding the name probably belongs with the rest of the NIT descriptor handling.

In the dialog, the programme list is now filled from the described texts, and the PMT PID label reads from a parallel programTexts_ vector. programs_ still holds the PatProgram values, because ReadPmt needs the raw pmtPid and programNumber to filter sections by table_id_extension. Several programmes can share one PMT PID, so that filter matters. The two vectors must be cleared and filled together in ReadPat, and they must stay the same length and order. The row check on programs_.size() then also guards the index into programTexts_. streams_ only ever served the list and the ES PID label, so it can become the StreamTexts vector directly, and ShowStream just reads its pid text. The header needs psi_tables.h and si_describe.h in place of si_tables.h, and the member types change accordingly.

For the NIT, deliveries_ takes nit->Deliveries() because ShowDelivery probably still works on the raw entries. The list items, though, come from network.deliveries. I need to confirm that DescribeNetwork emits its delivery texts in the same order as Deliveries(), or the selected row will describe a different entry. On the CLI side I index pat->programs and multiplex.programs by the same i, which relies on the same correspondence.

The edge cases mostly come from partial tables. A NIT or PAT whose last sections never came still yields a value. The dialog should list what it has rather than report the table missing. Only a PID that carries nothing at all returns no value, and the existing "missing" and "error reading" messages cover that case. A PAT with no programmes, or a PMT with no streams, leaves the lists empty. In that case setCurrentRow(0) is skipped as before.

Tests should pin down the describe output so the CLI's tab-separated lines stay stable. Ids and PIDs should be four hex digits, stream types two, and the programme number decimal, matching what the `si` command printed before. Tests should also check that a table split over several sections comes back with every programme or delivery, and that an incomplete one comes back partial after the time-out. A PMT capture on a shared PID should pick only the sections whose extension matches the programme number.